When the image hangs partway through the configuration pass, the one-screen summary still reads the pass's later decisions as if they had all been made. The steps never reached carry no port list, sideband messages or SMBus devices, so the unresolved-ports and faults lines fail or come out wrong. After a hang, the summary should say plainly that those steps were not reached, still count what did happen, and report that the image hung. The "to change" line should also read "1 outcome … decided it" instead of "1 outcomes … decided them".

Today `UnresolvedPorts` walks `report["decisions"]["ports"]` and `Faults` walks `result["decisions"]["sideband"]` and `result["decisions"]["smbus"]["devices"]`, all through const references. That assumes every part of `decisions` was filled in. After a hang that is not true. A whole section, or one entry inside it, can be a not-reached marker that has its own `text`, and a key may be missing altogether. Reading a missing key through a const json is not something to rely on. Iterating a marker object would hand `p["code"]` values it was never meant to see. The hang check itself is inlined: it digs into `engine["hang"]` and tests `is_object()`.

For unresolved ports I check `IsNotReached` first on `decisions` and then on `decisions["ports"]`. When either one matches, I return its `text`, so the line says why there are no ports and doesn't pretend none were unresolved. For faults I still count the boots' unowned accesses, since those happened before the hang. Then I choose a `reached` view: an empty object when all of `decisions` was not reached, otherwise `decisions` itself. A small `listed(key)` lambda checks that the key exists and is not a marker before I iterate. When it fails I iterate an empty array. That keeps the counting loops the same and avoids a ladder of nested ifs. For the hang I call `HungAt(LastBootReport(result))` and test it for null, so the summary and `FindOutcomes` decide "hung" in the same way. `FindOutcomes` now returns a single `image_hung` outcome in that case.

That single outcome is also why the "to change" line needs care. After a hang it usually counts one, and "1 outcomes, with the inputs that decided them" reads badly. So I pick the singular or plural phrase from the count, and the "at the end" tail stays the same. `PrintOutcomes` changes alongside this. It only suggests `--suggest` when at least one outcome is changeable, and the hang outcome is marked unchangeable.

Tests should feed a result where the image hung with `decisions` wholly not reached. The unresolved-ports line should print the marker's text, and faults should still list the access count and "the image hung". A second case should have `decisions` reached but `ports`, `sideband` or `smbus` as markers. A third should check the pluralised line at a count of one and at a count of two. A normal run that does not hang should give the same summary as before.